Case-insensitive matching of names and keywords is inconsistent across the codebase. Each module folds letter case its own way: some handle ASCII only, some use the C locale's tolower, and the ANSI string helpers have their own accented-letter tables. As a result, the same name can match in one place and fail to match in another. All of these places should ignore case by one shared rule, including accented letters.

In this file, DatabaseKindOf upper-cases the first token of the connection spec with a private AsciiUpper helper. That helper only shifts 'a'–'z', and the result is then compared against "ACCESS" and checked with starts_with for "EXCEL" and "DBASE". Elsewhere there are at least four other private foldings: a Lower built on std::tolower, a Lower that shifts only A–Z, an EqualsIgnoreCase, and the UpperOf/LowerOf tables behind AnsiUpperCase. I'm replacing all of them with a single shared base/CaseFold.h that provides UpperCase, FoldCase, SameText and FoldChar. The old table-based helpers now forward to it, so there is one place that defines folding. Here I drop AsciiUpper and call UpperCase. The keyword comparisons themselves stay the same.

The headers also move from data/ to base/, so the Format and Strings includes change along with it. For the targets here, a pure-ASCII keyword should behave the same as before. What changes is that accented bytes in the token now get real upper-casing instead of passing through unchanged. A test should check that lowercase and mixed-case "access", "excel8" and "dbase iv" still map to their kinds, and that unknown tokens fall through as before.